The scratch and visible-cell arrays used by the sensing pass each hard-code the literal 16 as extra room past cell_count. That room exists because the widest vectorised pass, sixteen float lanes, reads that far beyond the last entry it needs. Nothing ties the two together today. The comments also repeat the literal 16 and a literal 0.1 food threshold. A future change to lane width or threshold could leave the buffers too short or the comments wrong. The padding should have one named definition that explains why it is needed.

Right now visible_cells and sense_scratch size every array as cell_count + 16. The comment on visible_cells says entries count to count + 15 are NaN-centred padding, so a pass 16 wide selects nothing there. The 16 is the lane count of the widest pass, but the code only shows that through a coincidence of numbers in eleven places. The comment also names 0.1 as the food cut-off. There is probably a named visible_food threshold elsewhere that the comment should point to instead, and I still need to check that it exists under that name.

I'm adding one constant, lane_padding, as an anonymous int enum with a comment saying the sixteen-lane pass reads that many entries past the last one it needs. Every array bound in both structs then uses it. I prefer the enum over a constexpr variable or a macro because it is a plain integral constant that works in array bounds. That fits how the header already treats such constants. The comment now talks about "the lane_padding entries after count" instead of a hard-coded range.

The sizes stay the same, so the layout and behaviour do not change. What still needs a look is the code that writes the NaN padding after count and any loop that steps in blocks of 16. Those places should use lane_padding too, or the link between them is still implicit. A useful test is a static_assert, or a check in the builder, that the padding at positions count through count + lane_padding − 1 is NaN. It should also confirm that a full sixteen-lane pass at the tail selects no cells.